In production, the verifier never drives any failure actions. The gap-sensor action lines are not opened, there is no label printer, and the operator gets no prompt when a label fails. Advanced Setup also does nothing. The running program should wire in the real action devices, and both Setup and Advanced Setup should work from the main window.

Right now main builds a TRunwatch from only the folders, job root, settings path and view. No action devices are passed in, so the presenter has no real hardware to act on a failed label. main also sets form.OnSetup to run the job options dialog, which is why it includes JobOptForm.h. OnAdvancedSetup is never set, and the header says an unset action does nothing. I'll build the real devices in main and hand them over as a TRunwatchActions bundle: a TFtdiDevice wrapped in TActionLines, plus a TCupsPrinter and a TActionPrompt. They need to live outside the factory lambda and for the whole run, because the presenter only holds pointers to them.

Wiring the setup dialogs belongs in TForm1's constructor, right after the presenter is made. Both Setup and Advanced Setup need the presenter, and tests can still replace the handlers afterwards. Once that moves, main no longer needs JobOptForm.h, and it includes Actions.h and ActionsPrompt.h instead. The window tests should use a recording device and a recording prompt with a null printer. They should check that the gap sensor is opened exactly once, that the presenter reports its lines as present, and that "Printer interface initialised!" appears in the log.